The host-loop tests repeat the same setup in several small tests that check closely related behaviour. Each one builds a fresh FakeHost, and often a fresh PluginSide, only to test one more detail of stepping or event delivery. This makes the file longer and harder to scan than the behaviour it covers. I want related checks grouped: stepping behaviour in one test, and emit and delivery behaviour in another. Coverage must stay exactly the same. Each scenario should still say in a comment what it proves, and the expected messages must not change.

Right now StepRunsOnlyWorkQueuedBeforeIt and ReentrantStepRunsEachItemOnceInOrder each build their own FakeHost and their own `ran` vector. The second one covers the case where a posted handler calls `host.api()->step` from inside, as a plug-in awaiting inside a handler would. The same split happens with emitted events. EmittedEventsReachEverySubscriberOnTheNextStepWithACopiedPayload, DeliverySkipsSubscribersRemovedByEarlierOnes and InvalidPayloadIsReportedNotDelivered each set up a host and plugin, and the last one also adds a separate `Seen` subscriber. These scenarios are parts of one story, so I'll fold them together. Each part gets a short comment, and I'll rename the stepping test to StepRunsOnlyWorkQueuedBeforeItEvenFromInside so its name covers both halves.

For the stepping test, the first half already ends by asserting that `host.Step()` returns 0. That means the queue is empty before the reentrant part posts anything. Clearing `ran` is enough to reuse the host, and the later order assertions keep their meaning.

The event test takes more care. The invalid-payload check moves onto the existing `plugin` and `other` subscriber. It emits a payload with `tag = 12` on "OnOther" and expects `other.events` to stay empty. `Problems()` must equal exactly one entry, "emit_event OnOther: invalid payload: invalid value tag 12". So the earlier parts of this test must not have reported any problem. That is probably true for valid deliveries and unsubscribes, but I'll confirm it when the test runs. Next, the removed-subscriber check reuses the same `plugin` for "OnX". The ctx callback unsubscribes every "OnX" subscriber, and the following `Record` subscriber would crash if it were still called. "OnX" has no earlier subscribers in this test, so `ctx.calls` should still come out to exactly 1. The earlier assertion that "OnThing" is no longer subscribed stays unaffected, because the new checks use different event names.

I'm not changing any production code. The other test files are moving from repeated `Serve(...)` plus `ASSERT_TRUE` blocks to per-test fixtures, and this is the same kind of tidying on the host-loop side. I'm not adding a fixture here because FakeHost is cheap to build, and merging the scenarios removes the duplication directly. The tests must still pin down four things: run-once ordering under reentrant steps, the exact problem text for invalid payloads, no delivery of an invalid payload, and skipping subscribers removed during delivery.